The history window's weak-corners table shows the right digit and the typed digit in two separate columns, "应打" and "打成". Each is written as the digit followed by the rhyme's generic name for it, such as "0 撇或左钩". So the user cannot tell which stroke they actually misread at that corner. The table should instead show each slip as one readable phrase, "撇（0）→竖（2）". When every slip at that corner came from the same stroke, the phrase should name that stroke. The other columns stay as they are.

Today fillWeakCorners builds a five-column GridWeak: place, right, typed, count, examples. The right and typed cells both use rhymeName on the digit. For 0 that gives "撇或左钩" even when every slip came from a 撇, so the row hides which stroke tripped the user. The confusion tally keeps only the digits, not the stroke name of the answered item, so the table has nothing better to show.

The tally now carries a rightName: the stroke name when all slips agree, and the rhyme name when they differ. DigitConfusion also gets a text() that formats "name（digit）→name（digit）". I'll use that here rather than building the string in the form again, so the history table and the confusion tests agree on one wording. The two columns merge into a single "读错" column, and GridWeak shrinks to four columns. Count moves to column 2 and examples to column 3. The place item keeps its UserRole data, corner and right digit, because clicking a row starts a drill of that corner and reads them from there.

Because the column indices shift, anything that addresses GridWeak by column needs checking. The training-window test that clicks the examples cell of the 左下角 row must click column 3, not 4. The confusion test should cover both cases. One is a pair whose slips share a stroke, 的 giving 撇. The other is a pair mixing strokes, 啊 and 和 together, which falls back to 撇或左钩. Adding 和 also raises the per-corner answer and wrong counts, so those expectations change too.